Menu screens are drawn from scratch every frame, while the game screen already reuses a cached static layer. Menus should get the same treatment, and every place that starts a picture must keep clearing to exactly the same deep blue and far depth.

In this file, BuildLayer and DrawLayerWithin each clear the device themselves. Each does a full colour-and-depth clear to ClearColour at depth 1.0, then draws the background. The frame loop and DrawGame repeat the same call. A menu layer will need this clear again, probably in several places, and every copy is a chance for the flags, colour or depth to drift apart. If one path cleared differently, layered and unlayered frames would stop matching pixel for pixel. So I am putting one small inline helper next to ClearColour and using it everywhere, instead of keeping the inline Clear calls.

Here the swap should change nothing. The clear still comes first, before DrawBackground, in both layer builders. Its HRESULT is ignored just as it is now. The loop also has to clear only when no layer covers the frame, and menu code probably needs a matching layer module, which still needs a look. A test should confirm that a game layer built after the change matches one built before it, pixel for pixel, including the background colour where nothing is drawn.